A bone's box scale is accepted whatever its size. A huge, negative-huge or NaN scale gives a bone box wider than the physics engine can take as a body. Such a scale should be turned down so every bone box stays within the largest body the physics allows.

Today `qvx7_SetMeshBoneRotationAndScale_s6f` stores any `sx`, `sy`, `sz`. `qvx7_UpdateMeshBoneBoundingBoxes` then scales each box about its centre, so nothing holds the size or centre under `NEWTON_LONGEST_REACH`. I want a check that the setter calls before it stores anything. It takes the extent of the vertices carrying the bone's code and uses the diagonal of that box. The diagonal bounds the box under any rotation, so I don't need the rest frame. Every `fabs(scale[a])` times the diagonal must then stay within the reach. I compute in double so 3e38 doesn't overflow first. I write the comparison negated so NaN fails. A bone with no vertices has a diagonal of zero, so any finite scale passes. In the header, a forward declaration of `Bone` is enough.

The model-bounds recalculation probably needs the same guard, so a rejected scale falls back to 1. That still needs a look. Tests should drive `qvx7_RecalculateModelBounds` with ±3e38 and with scales just inside and just outside the limit for several extents. They should check the kept scale and that box size and centre stay within the reach.